Every handler that is guarded against exceptions goes through a `std::function` parameter. That can allocate on each event delivery, and the guard wraps every event the application delivers. Guarding should cost nothing extra per call. The error box should keep showing the same text for each kind of exception.

Today `RunGuarded` lives in the .cpp file and takes `const std::function<void()>&`. Any lambda passed to it, including the ones built by `Guarded`/`TGuardedHandler` for every signal and event, is probably wrapped in a `std::function` first. That can heap-allocate when the captures are large. My fix is to make `RunGuarded` a template over the handler and forward-call it, so it moves to the header. The try/catch and the rule that the box is shown outside the catch block must move with it: an error raised while the box runs its own event loop has to stay a new error, not one nested in this handler's.

I don't want the `std::exception`-versus-unknown logic duplicated in every instantiation, or the header to depend on `kUnknownErrorText` formatting. So the .cpp keeps a small `CurrentExceptionText()` that rethrows the exception in flight and maps it to `what()` as UTF-8, or to `kUnknownErrorText`. It only works inside a catch block, and I'll document that. Tests should still pin the `what()` text and the unknown-error text, and that a guarded slot's exception reaches the box.